The main-window test that drives the game with the controller alone only checks one path: Y opens the menu bar, the pad moves to File > Options, changes a choice and confirms. It never checks that the pad can cross to another menu, or that a dialog other than Options can be opened and dismissed with B. That leaves Help > About without coverage. Someone playing only with a gamepad should be able to reach it and get back out. The test should also cover opening About from the Help menu and closing it with B, and the Options check must keep passing.

Right now the test does everything inline. It builds a PadHand by hand, pushes a first turn that releases Y once Fl::grab() shows the menu is open, then appends taps from a local tap lambda. The presses are down, down, A, then up once OptionsHasTheKeys says the Options dialog is modal and holds focus, then A and Start. It schedules PlayPadTurn, presses Y, and pumps with PumpUntil until every turn has been played and no modal is left. Both the modal check and the whole pumping sequence are written for this one trip through the menus.

I want a second trip, Help > About closed with B, and copying that block would double a fragile piece of timing code. So I'll lift the sequence into a namespace-level helper, PlayFromTheMenuBar. It takes the pad, a list of tap groups and the delivery callback, builds the hand with the leading Y release, plays the taps and returns whether the pump finished. The tap lambda becomes a free function, Tap, with the same default null ready condition. OptionsHasTheKeys becomes DialogHasTheKeys(title), which returns a predicate that compares the modal window's label against the title. That lets the same check wait for "About". The lambda captures a const char* literal, which lives for the whole program, so capturing the pointer is fine. Delivery stays a callback, [this] { Deliver(); }, because Deliver is a fixture member and the helper lives outside the fixture.

Each trip starts from a clean state. The pump only stops once all turns are played and Fl::modal() is null, so the second call starts with no dialog open. Each call also removes its own PlayPadTurn timeout on the hand it owns, so the first trip's hand, which lives on the helper's stack, can't be touched once the call returns. That matters: leaving a timeout pointing at a dead PadHand would be a real bug.

For About, I'm assuming Y opens File and DPAD_RIGHT moves to the next menu. Going by the description "the next menu's second item", I press down twice and then A. That matches the Options path, where two downs reached the second item, which probably means the first down only highlights the first entry. I need to check the menu layout in the main window to confirm that Help follows File directly and that About is its second item. B has to wait until the About dialog actually holds the keys, otherwise the press could land in the menu loop instead of the dialog.

The old failure message reported the turn where playing stopped, using hand.next. With the hand now inside the helper, that index isn't available any more, so I'll drop the message rather than widen the helper's return type. The test gets a new name describing both journeys. About's result is checked with EXPECT_TRUE so that an About failure doesn't hide whether Options still worked. Options stays an ASSERT because the stored-option checks that follow depend on it.

What the test should pin down: the Options journey still stores lightsOn as 0 and leaves windowed and musicOn at 1, and the About journey finishes within its 30-second pump with no modal window left open. Together these show that menu-to-menu navigation and closing a dialog with B both work from the pad alone.